Page files are no longer handed to a home-grown HTML reader. The host now shows them in a real browser engine, and the control gets its params from there. The old reader's tests check code the host no longer depends on, so they should go.

Scripts also need a way to size the host window, for example before grabbing a picture of it. Users want a `.resize <width> <height>` script command. It must tolerate extra spaces between the numbers. It must refuse a missing height or an unusably small size, with an error that says what it expects.

Today this test file covers three readers: page params, script lines and the command line. The page-params tests drive `ParsePageParams` and `ReadPageParams` through pages as people write them. They cover mixed-case `PARAM` tags, entities, nested objects whose params must not leak out, unclosed markup, UTF-8 and the cp949 text produced by `EncodeText`. They also check that the control's object is picked out by its classid among others. Finally they check refusals: an empty page, a page with no `<object>`, a page over `kMaxPageBytes`, pathological nesting and a missing file.

The host no longer reads pages that way. A browser engine now loads the page, with its reads from the disk restricted to the page's own folder. A script bridge built from the member table connects the page to the control. The params then reach the control through the property bag, the same way a real container would pass them. The component test already builds the bag directly from name/value pairs instead of from a parsed file. So the hand-written parser has no caller left in the host. Keeping its tests would only pin behaviour nobody ships.

I delete those three tests and drop the `QTemporaryDir`, `U_codepage.h` and `U_pageparams.h` includes, which they alone used. The header comment changes to say the file covers script lines, answer framing and the command line. The `Join` helper stays because the other tests still use it. Whether `U_pageparams` itself and its build entry can go as well still needs a look across the project. I expect they can, but I won't assume it.

The second need is window size. Once the host shows a real page, a script must be able to set the window to a known size so that `.grab` pictures come out the same every run. I could have made size a command-line option. A script verb lets one run try several sizes, though, and it sits naturally beside `.pane`, `.sleep` and `.grab`. The command users type is `.resize`, followed by a width and a height.

In `ParseScriptLine` it becomes `ScriptVerb::Resize`. Like the other dotted verbs it should be case-insensitive, as `.SLEEP` already is. It should accept runs of spaces between its arguments. The width goes in the same numeric field the other verbs use. I have to decide where the height lives and make sure a test reads it, because the shared table only compares that one number. A single number must be refused, and so must a width too small to be usable: the table pins `.resize 100 700` and `.resize 800`. Both errors say the line needs "a width and a height", so a script author sees what the command takes rather than a bare "bad number". I still need to settle the exact lower bound and whether the height has one too. Non-numeric and negative arguments should also fail, consistent with `.pane` and `.sleep`.

The tests should pin these points. `.resize 1100  700`, with two spaces, parses to the resize verb with width 1100. The one-argument form and the too-small form both fail with the wording above. The existing script-line and malformed-line cases must keep passing unchanged. Beyond this file, the host has to apply the size to its window and answer the script as it does for other dotted commands. An end-to-end check that a grab after a resize has the requested size would be worth adding where the host tests live.